Saving an image gives the caller only true or false. When a save fails, the user is told nothing about why: a missing encoder for the extension, a full disk and a permission error all look the same. Replacing an existing file has side effects too. A symbolic link is probably replaced by a plain file, and a hard-linked file is split from its other names. The file's mode, owner and extended attributes are not kept, and saving into a folder where no new file may be made simply fails. A failed save should report its cause in readable, translated text. Replacing a file should keep it as the user set it up, and no failure should leave a partial or temporary file behind.

At present, write_image_file returns a bool. Its documentation says it encodes in memory, writes beside the target under a temporary name and renames over it. It returns false for a missing encoder, an unwritable folder, a directory target or a failed write. That bool throws the cause away, so a save dialog can only say that saving failed. The rename approach is also what breaks links and metadata. Renaming onto a link's path replaces the link itself. Renaming onto a hard-linked name leaves the other names pointing at the old bytes. The new inode gets default ownership and no ACLs.

I will return a small result type instead of throwing. The loading side reports failures as text through an out parameter, and AssertionError appears to be caught only around loading, so exceptions here would be a new pattern for callers. A plain std::error_code can't describe "no encoder for .xyz" or "encoder refused", because those are the library's own failures. So the type carries a Failure kind (None, NothingToWrite, NoEncoder, EncoderRefused, System), the errno for System, and the extension for the NoEncoder text. message() produces UTF-8 text: the system's text for System, or the library's own translated text otherwise. The explicit operator bool keeps existing `if (!write_image_file(...))` checks compiling. Any caller that returns or stores the result as a bool needs a look. save_with_dialog should show message().

For writing, I follow a symbolic link to its final target. Normally I create the new file unnamed in the target's folder, or with a short random name where the file system can't do that. I sync it, move it over the target, then sync the folder. Mode, owner and group are carried over as far as the process may set them, along with extended attributes. A file with other hard links, or one in a folder where no new file may be made, is written in place. Its new size is reserved first, so a full disk fails before the old bytes are touched. Empty samples or a path without a file name give NothingToWrite.

Tests should cover:
- each failure kind and its message;
- a symlink stays a link while its target gets the new image;
- a hard-link sibling sees the new content;
- the mode survives a replace;
- an encoder failure leaves the old file unchanged;
- no stray temporary file is left in the folder after any failure.